When a preset picked from the preset menu cannot be loaded, nothing tells the user. When writing the default preset fails, the notice uses a fixed browser scale instead of the editor's scale. Every preset load or save failure should reach the user as a message inside the editor. Tests need to be able to capture these messages instead of drawing them.

Right now reportFailure always builds a VekDialogComponent notice over the parent at a hard-coded scale of 0.75. The menu callback for a preset item ignores what core.loadPreset returns, so a missing or oversized file fails without a word. The header comment already says the notice appears over the parent, but where messages go is not replaceable. I'm adding a public std::function member, showMessage, in the same style as openFolder. The constructor sets it to show the notice at the properties' scale, or 1.0 if there are no properties. reportFailure then just forwards to showMessage. The colour dialog and the preset access object get the same hook, so all of them can be redirected for tests. I prefer that to making the tests inspect dialogs.

The header needs a forward declaration of VekDialogComponent. The source must check the load result and send its error message to reportFailure. The presetAccess showMessage hook should route through reportFailure too. Tests should pin down three things. A deleted or oversized preset produces exactly one message naming the file and leaves the current program, volume and description untouched. A default preset write that fails keeps the old file and reports "The default preset was not saved."